In the scan command's endings-table test, several assertions sit on the same line as a bare `if`, with no braces. This is hard to read, and it invites the dangling-else trap: gtest's EXPECT macros expand to if/else statements, and compilers warn about that. Each guarded assertion should have braces, and the test should check exactly the same things as before.

Inside the EndingsTable loop there are three single-line conditionals. The first compares `summary["saved"]` to `saved` unless the case is "StopScan ignored past the limit". The second expects an exit code other than `EXIT_ALL_SAVED` when `notSaved` is nonzero. The third, for each unsaved page, expects a string `reason` and streams `page.dump()` onto the failure message. EXPECT_* macros expand to an if/else, so a bare `if` around them is exactly the ambiguous-else shape compilers warn about. The trailing `<< page.dump()` makes the third one the most fragile to read. I'll wrap each body in braces. I won't restructure the conditions or invert them into early `continue`s, because the goal is to leave behaviour untouched.

The conditions stay identical, and the `page.dump()` message stays attached to its EXPECT_TRUE. Nothing else in the loop needs to change. A similar unbraced assertion in the capform engine fault-matrix test gets the same treatment. Other tests probably still need a look for the same pattern. This adds no new test. The existing table cases should pass exactly as before, and the warning should be gone.